When a BMP fails to load, callers of the BMP parser learn only that it failed, not why. A header with a zero height or a width below one is refused without any reason, and when the system picture loader rejects a file, whatever reason it found is lost. Other decoders are starting to record a reason on the image (malformed header, truncated data, too large), and BMP should do the same, so that users and tools can tell a damaged file from an unsupported one. The fast 32bpp path's bounds arithmetic should also be beyond doubt.

Right now LoadOwn32bpp checks that the buffer holds at least kFieldsEnd bytes and then reads every field at a bare numeric offset into data: 28 for bits per pixel, 18 and 22 for width and height, 10 for the pixel offset, 14 for the header size and 30 for compression. It adds the pixel offset to rowLength times absHeight and compares that sum with size. If the width is below one or the height is zero, it returns Refused and leaves nothing on the image. LoadStream falls back to LoadStdPicture, and when that fails it just returns false.

Two separate things bother me. The first is that no failure reasons are passed on, and that is the real request. A refused header should record a Malformed failure at offset 0 with the text "BMP header", the same wording the header parser now uses in its Malformed helper. The fallback loader can be given a way to fill in a reason, so LoadStream should pass it a LoadFailure and hand it to image.SetLoadFailure when one is set. A file that is cut short should not produce a reason on the fast path. It should return NotTaken so the loader, which parses the header properly, can report exactly where the data ran out. Without that, the fast path would give a weaker diagnosis than the loader. The second is the bounds check itself. rowLength times absHeight is a 64-bit product, and adding the offset to it leaves me checking the sum by reasoning about it rather than knowing it cannot wrap.

Other readers are moving to a ByteCursor: Span hands back a pointer only if that many bytes remain, and Seek moves to an absolute position. I'll use it here too. The header becomes one Span of kFieldsEnd, and every field is read through that pointer with a named constant instead of a magic number. For the rows, I first make sure rowLength times absHeight fits in size_t by adding it to the NotTaken conditions, next to absHeight > INT32_MAX. Then I Seek to the declared pixel offset and Span that many bytes. That one check replaces the hand-written offset-plus-length sum, and nobody has to think about the addition again. I could have kept the arithmetic and just added an overflow test, but using the cursor matches the BMP header parser and the TGA extension reader, and it keeps the check in a single place.

Edge cases. The size test on the product has to come before the cast to size_t passed to Span. A pixel offset beyond the end of the file has to make Seek fail, not produce a span. In LoadStream, the guard on bitsPerPixel becomes kBitsPerPixelField + 2, which is still 30, so behaviour there does not change. Zero height and non-positive width still return Refused; the only new thing is that they now carry a reason. I need to add the cstdint include for SIZE_MAX.

Outside this function, LoadStdPicture needs an optional out-parameter for the failure. The system loader probably needs some plumbing from the BMP header parser's LoadFailure result into it. That still needs a look in the platform code.

Tests should cover these cases. A 32bpp file with height 0 gets Refused and a Malformed failure at 0 labelled "BMP header". A 32bpp file whose rows run past the end is not decoded by the fast path, and the reason it ends up with comes from the loader, not from this path. A pixel offset beyond the file size does not crash and does not read out of range. Width and height large enough to push the product over SIZE_MAX fall through cleanly. Valid top-down and bottom-up 32bpp files still decode exactly as before.